Asking for a movie together with a picture folder, but without --render-every, is rejected with "--render-dir needs --render-every", even though --movie alone already means every frame. The two should combine cleanly, with the picture folder getting every frame too.

In check_render_options, a movie with render_every left at 0 is bumped to 1. That bump only happens after the check that reports "--render-dir needs --render-every". That check probably fires when render_dir is set and render_every is still 0. So --movie plus --render-dir without an explicit interval fails there before the default ever applies. The simplest fix is ordering: apply the movie default first, so every later check sees the effective interval. I prefer this to loosening the --render-dir check with a movie exception, because it keeps one rule in one place.

The first check, "--render-every needs --render-dir or --movie", cannot fire on the new default, since it requires movie to be empty. The look-option check already ran after the default and behaves the same. Tests should cover several cases. --movie with --render-dir and no --render-every should be accepted with render_every equal to 1. --render-dir alone should still be rejected. --render-every without a folder or movie should still be rejected. A look option with --movie should stay accepted.